On a machine with no print service running, or with a service but no queues, every attempt to print a cover fails with a "no default printer" error, so the user cannot even produce a PDF of their work. The destination in that case should be "Print to File (PDF)", writing to a file in the home folder. When a real queue exists, a cover built from a JPEG should reach it with the picture embedded as it is, carrying the chosen paper, orientation, copies, duplex and printer options. Printer code also needs a reliable way to describe the current paper and to turn it.

Today `CurrentPrinter::printer()` builds its `QPrinter` from `QPrinterInfo::defaultPrinter()`. It throws `PrinterError(noDefaultPrinterMessage())` when that info is null, when its name is empty, or when `availablePrinters()` is empty. It also throws when the resulting printer is not `NativeFormat` or not valid. The comment explains why: with no service, Qt would quietly hand out a PDF printer with no file to write to. Refusing blocks that silent failure, but it also blocks printing altogether on any machine without queues.

I want to split on `availablePrinters().isEmpty()`. When there are no queues, I create a high-resolution `QPrinter`, set it to `PdfFormat`, and point it at `cover.pdf` in `QDir::home()`. That fixes the real problem the old comment describes, a PDF printer without a file, without refusing the user. When queues do exist, I keep the old checks: a missing or unnamed default, or a non-native or invalid printer, still throws the same error. A broken setup with real queues should still be reported. `usePrintableAreaOrigin` keeps running on either kind of printer.

Elsewhere, the print window is gaining a path that writes a JPEG cover straight into a PDF. For the to-file case it can write to the printer's output file name itself. For a real queue it needs a way to hand over the finished PDF, so I add `submitPdfToQueue`. It finds `lp` with `QStandardPaths::findExecutable`. If there is no `lp`, or the printer has no name, it returns false so the caller falls back to painting through `QPainter`.

Otherwise it builds the `lp` arguments. These are the destination name, and a title from `docName()` or "Cover" when that is empty. Then come the media key from the page size, `landscape` when the layout is landscape, and copies with `Collate=True` when collation is on. `sides` is mapped for long-edge, short-edge and none, while any other duplex value adds nothing. The CUPS options already chosen go in as name/value pairs; the loop runs only while a full pair remains, so an odd trailing entry is ignored. Last come `--` and the path. A failed, crashed or non-zero `lp` run, or one that does not finish within 60000 ms, throws the same "Printer selected is not valid" error the painter path uses. The user then sees one message whichever route failed.

The direct path and calibration also need to read the paper in one place, so I add `paperOf`. It gives the page size name, the orientation, and the printable rectangle in millimetres for both portrait and landscape, each with minimum margins, plus the logical DPI on both axes. `setPaperOrientation` turns the layout, resets the margins to the minimum for the new orientation, and reapplies `usePrintableAreaOrigin` so the CUPS origin options stay right. Since a PDF destination now exists, calibration has to refuse it, and the app controller is probably where that check goes. The placeholder picture should likely be refused before printing too.

Tests should pin that with no queues the selection is `PdfFormat` with `cover.pdf` in the home folder. With queues, a bad default must still throw. The CUPS test should use a real JPEG picture so it runs the direct path and shows that options and orientation reach the job. A calibration test should check that the printable area follows the paper when it turns.